The serial link header carries the whole COM argument: it splits "COM5=9600,n,8,1" or "COM:/dev/ttyUSB0=..." itself, upper-cases it, and opens the port from one call. The parsing belongs with the line-settings reading, where the command line and the fuzz target can reach it without going through the modem link. The link should only open a port by a name and an optional mode. Callers that now poll the port themselves should be able to ask the link to wait for modem bytes or a key, and a closed port should simply sleep.

Today SerialLink::Create takes the raw COM argument, runs SplitComArgument into a ComArgument with a 256-byte working copy, logs "COM argument too long" and opens nothing if the argument does not fit, and otherwise calls OpenPort with the split name and mode pointer. The split upper-cases everything but keeps the case of the path after "COM:". The header also exposes kComArgumentSize and kPortNameSize, both 256, plus PortName() and IsOpen() accessors.

That parsing now lives in serial_mode.h as ReadPortSetting filling a PortSetting (name, hasMode, mode), with kPortTextSize of 256 and ReadPortName for classifying COMn, COM:<path> or other. So I drop SplitComArgument, ComArgument, Create and the two size constants here, include serial_mode.h, and size portName_ and mode_ by kPortTextSize. OpenPort stays the entry point. Its comment should say the name is at most kPortTextSize and that a null mode leaves the port's settings as they are, because the caller now passes a null mode itself when hasMode is false. The too-long refusal moves to whoever reads the setting. That is probably the command-line code, which still needs a look so it keeps refusing rather than opening a cut name.

I also add WaitForInput on the link. It forwards to SerialPort::WaitForInput when the port is open, and otherwise calls clock.Sleep and returns WaitEnd::kTime. That keeps open_ private. With it, IsOpen() and PortName() can go, though every caller of them still has to be checked and moved to the new wait or to the name it already holds. An alternative would be keeping IsOpen and letting callers branch. But that spreads the closed-port case around and leaves a caller free to touch a closed port.

The fuzz target stops checking the split and instead checks ReadPortSetting and ReadPortName. A setting fits exactly when the text is shorter than kPortTextSize, and both buffers stay terminated. hasMode tracks whether there is an "=", and the name's length matches the text before it. No lower case survives outside a COM: path, and the path bytes match the input. A numbered name has to be COM plus one to four digits with a value from 1 to 9999. A test should also pin that the link opens the port by the name read, and that WaitForInput on a closed link sleeps and reports kTime.